The viewer has its own quick XML index for event logs, separate from the scanner the engine uses to edit logs in place. Two readers of the same format can drift apart, and the viewer's reading should match the full plist parse for logs written by ordinary plist tools: any key order, repeated keys where the last value wins, numeric character references, and reals or other flat values inside records. I want the viewer to use the shared scanner so that it and the engine agree on what a log holds. Rows should still be read lazily, so large logs open quickly.

Right now `EventLog::current()` reads the file and runs `xmlindex::index` over the bytes. That gives a map from each key to a span with a begin, an end and an `isDict` flag. `record()` finds the key, returns an empty record for a missing key or a non-dictionary, and hands the span's text to `xmlindex::readRecord`. If the index declines, the code falls back to `platform::plist::parseDictionary`, and `count()` switches between the index size and the dictionary size. This index is the viewer's private copy of the logic. The engine's scanner in the common log XML code now has a `Form::Plain` mode meant for this kind of input. Keeping both means two scanners that must agree on what counts as a record and how references resolve.

So I want to drop the private index and store the layout from `logs::xml::scan(bytes, Form::Plain)` instead. The layout lists records in file order, not by key, because plain logs need not be ordered "0", "1", and so on. I therefore build a key-to-position map next to it. I key it with `string_view`s into the content's own `bytes`. The layout says a key's text holds no reference, so the raw slice is the key itself. This avoids copying tens of thousands of small strings. The map is built after `bytes` has been moved into `Content`, and the views point into that buffer, which lives as long as the snapshot. I fill the map with `insert_or_assign` in file order, so a repeated key points at its last record. That matches what the full parse keeps, and it's the behaviour the new test pins.

I considered indexing the layout's vector by key directly, the way the engine form does. That only works when keys are dense and ordered, which plain logs don't promise. A sorted vector with binary search would also work, but a hash map is simpler. It also makes `count()` easy: it's the number of distinct keys, the same as the parsed dictionary's size. Flat non-dictionary values beside records still count as keys, and `record()` returns an empty record for them, as before.

Fields are read only when a row asks for them, through `logs::xml::fields` and `resolved`. Strings, integers and reals become text for the string-valued fields. Any other kind (booleans, dates, data) gives an empty string, which I believe matches what `fromTree` gives, though I should check. Icon data is kept only when it is a string. The read state comes from the scan's `unread` flag rather than from parsing the mark again, so a zero integer or a text read mark counts as unread, as the layout describes.

Other files need updating too: the controller-side includes move from the old index header to the shared one, and the old index files probably go away. The build files need a look for any remaining references to them.

The test should write a log the way python's plistlib does, with keys sorted as text, named and numeric character references, and a repeated key. It should then check that the snapshot's count and records match the full parse, including the last-value-wins case. The binary file case should still fall back to the parse and read the same records.